Several test fixtures each make their own scratch folder under /tmp with mkdtemp, hand-roll a Path helper, and remove the folder in TearDown. The directory-listing tests do it too, and so do the safe-file, BMP and JPEG tests, each with its own copy of the same setup and of small file read and write helpers. The copies drift apart: some keep the folder as a string, others as a path; one restores permissions before cleanup, the others do not. I want these fixtures to share one temporary-folder base so that scratch folders are created, named and cleaned up the same way everywhere.

Today DirManagerTest derives straight from the gtest Test class. Its SetUp builds a /tmp/tintora_dirlist_XXXXXX template, asserts that mkdtemp succeeds and keeps the result in a std::string dir_. It then resets the beep counter and the sort-settings store. TearDown restores the sort settings and the watch opener and ends with fs::remove_all(dir_). Path(name) joins dir_ and the name with a slash. Touch, TouchAll and Names all go through Path, and many tests pass dir_ straight to ScanFolder, compare it with Folder(), or iterate it to empty the folder between cases.

The root issue is duplication. The safe-file, BMP and JPEG fixtures each repeat the same mkdtemp and remove_all pair, differing only in the prefix and in whether TearDown first restores owner permissions. A shared TempFolderTest base keeps a tree_ member whose Root() is the folder, plus a Path helper. I rebase DirManagerTest on that base and delete its own folder creation, its removal, its Path and dir_. Every use of dir_ becomes tree_.Root(). I could have kept a dir_ member initialised from the base, but that would keep a second name for the same folder and leave room for the copies to drift again.

I have to be careful about SetUp and TearDown. DirManagerTest still overrides both, for the beep counter, the sort settings and the watch opener. I need to check whether the base does its folder work in the constructor and destructor or in overridable SetUp and TearDown. If it uses the hooks, the overrides must call the base versions, or no folder is made and nothing is cleaned. If it uses construction, the overrides can stay as they are. Either way, the folder has to exist before the first Touch and must outlive the fixture's own TearDown.

A few tests rely on the folder's exact spelling and lifetime. ListsImageFilesDirectlyInsideTheFolder scans Root() plus "//" and expects Folder() to equal Root(). That only holds if Root() carries no trailing slash, and Path(name) must match what GetFilePath returns, so the base should join with a single slash. RescanOfADeletedFolderEmptiesTheList removes the whole root and creates it again under the same name. The base's cleanup therefore has to tolerate a folder that was recreated, and ideally one that is already gone. The other fixtures show one more edge case: the safe-file fixture used to add owner permissions before removal, so the shared cleanup probably needs to do that too. I should confirm that.

The other fixtures move the same way. The safe-file, BMP and JPEG tests drop their Read, Put, ReadAll and WriteAll copies in favour of shared ReadText, WriteText, ReadBytes and WriteBytes helpers. Those tests aren't in this file, but they share the base, so any change to its naming or cleanup affects them all. This file doesn't need the byte helpers, because Touch still writes through ofstream on Path.

No new test is needed here. What the existing tests should still pin down is that Folder() equals Root() exactly after a scan with trailing slashes, and that GetFilePath matches Path. Deleting and recreating the root must still work, and each test must start with an empty, distinct folder. The per-case loops that clear the folder now iterate tree_.Root(). The check that matters is that the whole suite passes unchanged and leaves no tintora folders behind in /tmp.